When a read on a connection is called with only about a millisecond or less left before its deadline, it returns a timeout at once if no data has arrived. Data that arrives within that last sliver is lost to the caller. Reads should keep waiting until the deadline actually passes.

In Conn::Read, when the time left is 1000 microseconds or less, the code makes a single non-blocking recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it returns kTimeoutText right away, even though up to a millisecond remains. The cause is that this branch exists to avoid setting a socket receive timeout too small to express, and it treats "too close to set a timeout" as the same thing as "already expired". I keep the non-blocking attempt and its handling of data, EOF (kEofText), EINTR and other errors (SysErr "read"). On EAGAIN, I call WaitReady with POLLIN against the real deadline and then loop. Poll handles short waits well, so there is no need to touch socket options here.

WaitReady probably reports the timeout once the deadline passes, so that becomes the only place a timeout is produced. I still need to check that it returns the same kTimeoutText error the old branch returned. When the deadline is already past, poll should return a timeout immediately rather than spinning in the loop. A test should set a deadline under a millisecond away, have the peer write just before it, and check that the data is returned. It should also confirm that a silent peer still gets a timeout at about the deadline.